The check "does this path, with links followed, name an existing regular file?" is written out by hand with stat and S_ISREG in more than one place. This includes symlink handling during folder enumeration. It should live in one spot so the copies cannot drift apart and the enumeration code reads plainly.

In FolderEnumeration::matchingFiles, a link entry is stat'ed on the folder's native path joined with the entry name. It is kept only if stat succeeds and the target is a regular file, and then it gets ReparsePoint added to its attributes. IsExistingFile already makes the same stat-and-S_ISREG test, but only on a QString that it encodes itself. So the enumeration keeps its own copy, which needs the sys/stat.h include and the awkward brace-initialised struct. I'll pull that logic out into a helper that takes a native QByteArray. IsExistingFile will call it after its empty-path guard, and matchingFiles will call it directly. Working on bytes matters here: the enumeration already has native bytes, and a round trip through QString could change names that aren't valid in the local encoding.

Behaviour should not change. Broken links and links to directories are still skipped. Links to regular files still get the Archive and ReparsePoint attributes, plus Hidden when the name starts with a dot. The helper needs a declaration next to IsExistingFile. The other stat locals can move to the plain `= {}` form while I'm there. Tests should cover a link to a file, a link to a directory, and a dangling link.